In the section editor's special-sections mode, the grid is narrower than the sum of its column widths, so it scrolls sideways and the area column is partly hidden at the right. Every column of the grid should be fully visible, in every editor mode, without a horizontal scrollbar.

Right now the layout gives the grid four column widths. In mode 3 these are 0.11 W, 0.11 W, 0.19 W and 0.19 W, while the grid is only trunc(3.25 × 0.18 W) wide. The comment admits the grid scrolls. On a 1024×768 screen the columns add up to 612 pixels in a 599-pixel grid, before the frame is even counted, so the area column gets cut off. Narrowing one fraction by hand would break again at other sizes and would ignore the scrollbar and frame. So I'll drop the fourth width and keep three. The struct becomes std::array<int, 3>, and the header comment explains why. The widget turns on setStretchLastSection, so the last column takes whatever space is left.

The form's loop that sets column widths goes down to three. The channel modes also lose their fourth width, and stretching fills that space. While I'm here, I'll replace the two scattered SpecialMode constants with one shared SpecialEditorMode and use it in the layout too. The unit tests expect three-element arrays. The widget test checks that the horizontal scrollbar maximum is 0 and that column 3 ends inside the viewport.